Each weighing confirmation reads the same product row from `zeran_ven.produto` twice. It reads it once for the gross weight when checking the weight limits, and again, inside the write transaction, to get the record used when writing. The lookup of a carcass piece's live quarter box is also written out three separate times in the confirmation code. I want the product read once per confirmation, and the quarter lookup kept in one place so the three uses cannot drift apart. Nothing the operator sees or the database receives should change.

Right now `ConfirmacaoPesagem::limites` runs `Q_PesoBruto` to get `peso_bruto` for `Edit3`'s product code and uses it as `PesoMedioProduto` against the order's minimum and maximum limits. Later, `escrever` opens a `Transaction` and runs `Q_Produto` for the same code to fill `p.produto` and `p.sequencialProduto` before `gravarPecas`. That is two round trips for one row. The second one also sits inside the transaction, where it only lengthens the time the transaction is open. Separately, `Q_RegistroQuarteio` is bound and executed in three places with the same four parameters, and each time only column 1 (the box) is read:
- `reserva`, once per hook label;
- `reserva`, for a reader-mode piece;
- `gravarPeca`, step a.

My plan is to let `limites` run `Q_Produto` once and keep the record on the `Pesagem`. To do that, I add `peso_bruto` to `Q_Produto`'s select list and take the average weight from `campo(p.produto, "peso_bruto")`. `escrever` then drops its own query and uses what is already on `p`. With that, `Q_PesoBruto` has no users, so it goes from both the source and the header's extern list.

I could instead keep `limites` as it is and widen `Q_PesoBruto`. But then two queries would describe the same row. Reading the full product row up front is simpler, and `limites` already receives the `Pesagem` by reference.

The main thing I still need to check is ordering. `escrever` will now rely on `limites` having run for the same `Pesagem` first. I need to confirm that every path reaching `escrever` passes through `limites`. If one does not, `p.produto` would be empty during writing.

The product-not-found case should behave as before. The old `scalar()` on no row probably produced a null, which `numero` turned into 0. Now `p.produto` stays empty, and `campo` of a missing field should likewise give 0, though I want to check what `campo` returns on an empty record. A failed lookup also leaves `sequencialProduto` untouched, exactly as the old code in `escrever` did.

For the quarter lookup, I add a private `caixaDoQuarteio(registro, banda, numeroCaixa)` that returns `std::optional<qlonglong>`, empty when no row exists. It binds `tipo_peca` from `n.estado.leitura`. The three call sites used `l.tipo_peca`, and `l` is probably that same `leitura`, but I want to confirm it in each function before relying on it.

Returning an optional keeps the distinction that matters in `reserva`: a found quarter with box 0 still counts as found, so it does not fall through to `quarteioNovo`. In `gravarPeca`, `temQuarteio` becomes `has_value()` and the box becomes `value_or(0)`, matching the old `temQuarteio ? value(1) : 0`. The local variable there was named `caixaDoQuarteio`, which would shadow the new member. I rename it to `caixaQuarteio` at its uses in the lot choice, in `caixaLida`, and in `caixaDaPeca`.

A test, or the existing benches that fail on any unexpected prompt, should pin down several things:
- The minimum and maximum limit checks still accept and refuse the same weights, using `peso_bruto`.
- The written pieces still carry the product's sequential number and packaging fields.
- A piece with a live quarter still takes that quarter's box, both through hook labels and through the reader, while a piece without one still gets a new quarter reserved.
- A product code that matches nothing yields an average weight of 0, as before.